The WapGateway test helper exposes more than its tests use: isRunning, stop, adminStatus, adminPort and directory are all public. The status page is also fetched through a one-off HTTP helper in TestSupport, duplicating what the shared loopback client already does. The goal is to trim the public surface and keep a single way of talking to local ports.

Right now WapGateway::adminStatus calls TestSupport::httpExchange. That helper connects a QTcpSocket to 127.0.0.1, writes the request, and keeps reading until the peer closes or the timeout passes. It is the only user I know of, and LoopbackClient already covers the same ground: connect, Send, WaitClosed, Received. So I'll rewrite adminStatus to send the same GET /status.txt request through LoopbackClient, wait up to 10000 ms for the close, and then strip the headers at the first blank line exactly as it does today. One edge case carries over unchanged: if nothing arrives, indexOf returns -1, mid(3) runs on whatever little text there is, and the result is still empty or near-empty.

After that, httpExchange can go from TestSupport, along with its QTcpSocket and QDeadlineTimer includes. isRunning goes too. stop and adminStatus move to private; the destructor probably still calls stop, so that needs a check. adminPort() and directory() are dropped. I still need to check that no test calls any of these. A test should confirm that the gateway still starts.